In the figure window's default pointer mode, the cursor never signals that the pointer is over something that can be grabbed. Hovering over a handle of the current selection, or over a mapping gizmo handle in mapping mode, should show the pick cursor instead of the point or arrow cursor. Without that, users have to click blind to find handles.

Today the default branch of pointer_moved chooses between only three cursors. With a mapping-mode tool and no current_tool_query, it shows arrow_cursor. Otherwise it shows point_cursor_112, or pick_cursor_114 when the alternate_cursor preference is set. Nothing depends on what lies under the pointer, so handles give no feedback on hover. The figure now offers hit_selection and hit_mapping_gizmo, which run a small selection-mode pick at a client pixel under the scene lock without disturbing pick_state, so I can call them on every move.

I first pair the cursors: point is 112 or 114, pick is 113 or 115, and the alternate preference chooses the second of each pair. The branch order also changes. If current_tool_query is set, I test hit_selection and use pick or point. Else, for a tool in mapping mode, I test hit_mapping_gizmo and use pick or arrow. Otherwise I use point. This keeps the old behaviour when nothing is hit. Both hit calls take pane_under_pointer and client pixels. I probably need to check how they behave when the window has no host window or the pane is invalid; they should just report no hit. Tests, perhaps built on the headless modelling-window fixture, should check that a selected shape's handle under the pointer gives the pick cursor, that a miss keeps the point cursor, and that the alternate cursor pair is used when the preference is on.